The language's CLng and CInt conversions hand back bare 32- and 16-bit C++ integers and are declared in the core Variant header. In the language they produce a value, so translated code can't use their results the way the language does. They should return a Variant, live with the other conversion helpers, and still raise Overflow (6) outside their range.

Today the Variant header declares CLng returning std::int32_t, CInt returning std::int16_t, and a [[noreturn]] ThrowOverflow next to the class. That ties the language-level conversions to the core type. It also makes their results native integers rather than values. I'm moving all three declarations out to a separate conversion header, vbconvert.h, where CLng and CInt return a Variant. The comment on ToLong then needs to point there instead of "below". I considered keeping a native-int overload in the Variant header, but that would leave two meanings of CLng. Callers that truly need a native number can unwrap the result themselves.

Those callers need updating. The access Control and Section getters return long or int, so I'm giving them a small helper that calls CLng and takes ToLong of the result. That keeps the Overflow check rather than wrapping. The conversion tests must include the new header and compare against Variant(2), Variant(-4) and Variant(-32768). That pins down halves rounding to even and the CInt lower bound. The existing cases must still show 1E20, infinities and NaN raising Overflow rather than giving a wrapped number. Other users of these functions probably need the new include too, which still needs a look.